Each test fixture for the notes wizard sets up its own throw-away home by hand. It makes a temporary folder, saves and repoints PrivatePath, sometimes ExePath, resets gNoOpenSave, creates the notes folder, and restores it all afterwards. These copies already differ from one another, and one missed restore leaks state into later tests. I want one shared, reliable way for a test to get an isolated home that cleans up after itself.

The summary-page fixture `Riepilogo` holds a `QTemporaryDir Casa` and a `VecchioPrivate` string. In SetUp it checks `isValid()`, saves PrivatePath, points it at `Casa.path()` with a trailing slash, and clears gNoOpenSave. TearDown puts PrivatePath back, clears gNoOpenSave again and calls PulisciNIR. The injection, end-to-end and APC-path fixtures repeat the same sequence, each slightly differently. Some also create the notes folder, one also swaps ExePath to the source data folder, and one names its saved path `VecchioPrivato`. This drift is the real problem. The save-and-restore belongs in one RAII helper, so the restore happens when the object is destroyed and no TearDown can forget it.

I'll use the shared `TCasaDiProva` from tests/support in place of the temporary directory here. SetUp keeps only the validity check, PulisciNIR and `gNIRFirstPage = false`. TearDown keeps PulisciNIR. I'm relying on the helper to reset gNoOpenSave, set up PrivatePath and the notes folder, and handle ExePath where the end-to-end fixture needs it. That still needs a check against the helper's actual code. The test bodies here shouldn't change. The page still has to behave the same with a fresh home, and the suite should still pass when run in any order.